When the sound server (PulseAudio) stops or a sound device is removed mid-recording, the user gets the generic "Recording error" box with an offer to send feedback. That treats it as a bug. The message should say what happened and how to recover, and should not ask for feedback. The recording made up to that point should still reach the preview.

Today showErrorMessage in VideoRecCtlWdg treats any code without its own branch as a generic failure. It shows an error box with OK/Cancel that says "you can click OK to give feedback", and OK opens FeedBackDialog. SRE_AudioDevice, with error code 4005, lands in that path, but the sound server going away is something the user can fix. I am adding a branch for errorCode(SRE_AudioDevice) ahead of the fallback. It shows a warning with only an OK button. The text keeps the "Error code: %1" wording, names the sound server, tells the user to start PulseAudio again or plug the device back in, and says what was recorded is kept. The call returns so no feedback dialog can open. This follows the style of the early-returning branch just above it rather than adding a code-to-text table.

The test in ControlBarTest::engineErrorsEndTheRoadWithTheirCode prepares the bar, starts recording, then reports SRE_AudioDevice. It waits for sigRecordFinished. It checks that the first message contains the code and "sound server" and does not contain "feedback". It checks that exactly two modal requests happen, the second being DlgVideoClip, which means the partial recording goes to the preview. It also checks that no modal request was unexpected.